Reading many DA items is slower than it should be. For every id a Read names, the hot path checks whether the id is a cached branch, prefetches its filter word and its slot, and tries to classify it as one of the bridge's own ids. Each of these is an out-of-line call, even where the answer is trivially "no". These per-id lookups should cost as little as possible, while every id is still recognised exactly as it is today.

Today `BranchIndex::contains`, `prefetch_filter`, `prefetch_slot` and the private static `fingerprint` are all defined in the .cc file. A Read calls all three public ones for every id it names, so each lookup pays a function call before it even tests the filter bit, and the compiler cannot fold the empty-index or filter-miss early exits into the caller's loop. I plan to move those four bodies into the class definition in the header without changing what they do. There the contains loop needs `std::memcmp` and the prefetches need `opcua::prefetch_line`, so the header has to include <cstring> and "opcua/prefetch.h". The comment explaining that the slot takes the hash's low bits and the fingerprint its high bits moves along with `fingerprint`. `place` and `insert` run only when the index is built, so they stay out of line.

In `parse_read_ids` I also want to skip `classify_text` for ids that cannot be the bridge's own. Those are probably the ones starting with '@', though I still need to check that against `classify_text`. A guard on a non-empty text whose first character is '@' sends every other id straight to `DaItem`. Empty text must not be indexed. A test should pin down that branch membership answers and the classification of '@' ids, DA ids and empty ids stay the same as before.